The test sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks aren't sorted. Bring them in line so the formatter check passes and formatting noise stays out of later reviews.

In this viewport test, the EXPECT_EQ that adds three Level_GetViewportRect calls together and compares the sum with 0 is written on one line, and that line runs past the column limit. The same problem shows up elsewhere in the tests. There are long EXPECT_TRUE conditions with a streamed message, initializer tables packed several entries to a line, and include lists where "tests/test_env.h" or "entity_modules.h" sit out of alphabetical order. The cause is probably that these files were never run through the formatter after editing.

The fix is only about layout. I'll wrap the expected value 0 onto its own continuation line, aligned under the opening argument. I'll leave the expression as is rather than splitting it into separate checks, because that would change what the test asserts. The other files get the same kind of treatment: wrapped lines, one table entry per line, and sorted includes. Moving headers around could in principle affect compilation, so that needs a build to confirm. Nothing behavioural changes. The tests should build and pass exactly as before, and the formatter check should report no differences.